Nothing yet checks what line-tarvel-cli actually puts on the wire when it sends a Modbus RTU frame to an RFC 2217 port. The network-line tests cover Telnet escapes, purges, refusals and silences, but not the command-line program's Modbus frames. We want proof that such a send sets the remote port to the requested speed with 8 data bits and even parity. We also want proof that a 0xFF byte in the frame or in the reply is treated as data and doubled on the wire. A fault here would corrupt every Modbus frame over the network.

The network-line tests drive the line against a FakeComPortServer. That server can agree, refuse or stay silent, and it records both the data it receives and the raw bytes. So far the tests use it from inside the process, through a rig. The line-tarvel-cli program itself is exercised across ser2net elsewhere. A pseudo-terminal keeps no parity, though, so ser2net cannot show that even parity is requested. It also cannot show how a literal 0xFF is escaped in both directions. The fake server is the place to pin down both.

I start the real program with QProcess, using the TARVEL_CLI_PROGRAM path. I call it with "send" for modbus-rtu at 19200 baud with even parity, and pass a write-single-register frame, 01 06 00 01 00 FF. The register value ends in 0xFF, so the data byte must be doubled, and the CRC adds 98 4A. On the wire the data should therefore be nine bytes, with 0xFF twice.

The server's Data() is probably already unescaped. That would make it report the frame with one 0xFF, but I'll check how it decodes. Sending the same frame back tests the other direction, since a write of one register is echoed. The program must read the doubled 0xFF as a single byte and print "sent: …" followed by the matching answer line. I compare only a prefix with rfind(…, 0) so any trailing text doesn't make the test brittle. Stderr goes into the failure messages, because a child process failing silently is hard to diagnose.

Next I look through the server's Received() for the three RFC 2217 subnegotiations.
- SET-BAUDRATE is option 1 with a four-byte big-endian value: 19200 is 00 00 4B 00.
- SET-DATASIZE is option 2 with 8.
- SET-PARITY is option 3 with 3, which is even.

Each is framed by IAC SB 44 … IAC SE. I search for each one rather than fix their order, because the order of negotiation is the program's own business. Waits are bounded at ten seconds so a hang fails rather than stalls. The build probably needs the CLI path defined for this test target; that still needs a look. The file's header comment should also say it now covers the command-line program's Modbus frames.